A call's history line written at a close is overwritten by whatever record shares its id when the call ends in a later run. If the list of open calls is damaged, or the file holds an id twice, another caller's line gets overwritten. If the line was cut away, the record returns under an id that may already be in use. Ids can also be given twice: by a full disk while a rewritten store drops newer records still waiting, and by an oversized file whose cut leaves out a partial line. The ended call should replace only its own line. Otherwise it should get an unused id and a logged warning. No id should ever be reissued, and records behind a waiting replacement should not be held back.

Today `Replace(call)` looks only at the id. It overwrites the first line, or the first record waiting for the disk, that holds `call.id`. If no such line exists, it appends the record under that same id. In the current test a record with id 40 is added this way even though the store never gave out 40. So the caller's belief about which line is its own is trusted completely. A stale or damaged list of open calls is enough to destroy some other caller's entry, with nothing in the log. A file where one id appears twice makes it worse: the first occurrence wins, whoever it belongs to.

The fix is to let the caller say what it knows of its line: the id, the start and the number written into it at the close. `Replace` should overwrite only a line, or a waiting record, that matches all three. The number should be compared in its stored form so that formatting does not split a match. If nothing matches, the record takes a fresh id from `GetNextID`. It is reported only as an addition. A warning names the reason, either "record N holds another call" or "record N is not in the file", and the id it was added as. Returning the id used lets the caller follow up. I considered matching on id and start alone, or letting `Replace` refuse. The first still collides on a shared timestamp. The second would lose an ended call, and missed calls must not vanish.

When an id appears twice, searching for the call's own line rather than the first line of that id means the right line is replaced. The other line keeps its place. A waiting record has to be found either because it already is the call's line or because it is itself a replacement of that line. So each waiting record should remember the line it replaces as an optional value, not as a bare flag.

The id reuse has a separate cause. `CountRecords` sets `nextId_` to one above the highest id in the file. After a rewrite (a cut, or a replacement finally written once the disk frees up), records given higher ids may still be waiting in memory, and the counter drops back below them. Taking the maximum with the current `nextId_` keeps it from ever going back. The same rule covers the oversized file with a partial last line. The cut leaves that fragment out, and its id, probably the one just past the last full line, should not be issued again. So the expected next id there becomes 20002 instead of 20001.

On a full disk, a waiting replacement currently holds later appends behind it, because the file takes unsaved records strictly in order. But a disk that cannot take a new copy of the store may still take small appends into the file's last page. Plain additions should be written at once, and only the replacement should wait in its line's place. The interface comments for `Add`, `GetNextID` and `Replace` need rewording to match. The caller that continues calls across restarts has to pass the line's start and number and keep the start unchanged through clock steps. That part still needs a look on its side.

The tests should pin down the following. A replacement keeps its line's place and reports "delete"/"add". There is a table of cases (its own line, another start, another number, no line, the id twice) with the exact file text, events, warning text, returned id and next id for each. On a full disk, five appends land right away while the replacement waits, and all eight ids survive a reopen. Finally, writing a replacement while most of eighty oversized records still wait leaves the ids running from 1 to 85, with no duplicates, and the next id at 86.